In Werkteken::Vasthouden, every failure after the mark file is opened repeats the same three steps: record the reason in reden_, close the descriptor, and return Houvast::Mislukt. The copies make the function longer than it needs to be, and a new failure path could easily forget the close. The failure paths should share one handling, with the behaviour left exactly as it is.

After the file is opened and the "werkteken: geopend" test point is reached, Vasthouden checks the mark in a fixed order. It takes the lock, checks fstat and S_ISREG, and then checks Nog_Daar. The fstat failure and the non-regular file case each set reden_ (to errno and to EINVAL), close fd and return Mislukt, and each spells this out in its own block. I plan to add a small local lambda, defined right after the test point, that captures fd by reference. It takes the error code, stores it in reden_, closes fd and returns Houvast::Mislukt. Both checks then become a single return through it. The comment about devices and pipes stays, above the S_ISREG check.

I use a lambda because the cleanup needs only fd and reden_, and a lambda keeps it next to where it is used. A scope guard would also close the descriptor on the success path, where it has to stay open. The lock-held-by-another branch and the Houvast::Weg branch close fd but return something else and leave reden_ alone, so they keep their own code. errno is read as the argument, before close runs, so close cannot overwrite it. A test should pin down that reden_ is EINVAL when the mark path is not a regular file and errno when fstat fails, and that fd is closed in both cases.